Registry data (holders, holdings, AS runs, free space) is tested only by attaching encoded tables directly. Nothing checks it through a real database file. I want tests that write a file with blocks and registry entries and then read it both ways: through a full load and through in-place opening. Both must give the same answers. Broken registry entries must cost only the registry data, never the blocks. A trailer entry whose length claims far more than the file holds must not break the load. The fuzz targets should also get seeds that carry this data.

The existing tests in this file encode registry tables with EncodeRegistryTables and hand the resulting entries straight to a TRegistryData through Attach. That covers the parsing of each entry. It does not cover the path a user actually takes: a database file whose trailer carries ttHolders, ttHoldings, ttASNs and ttFreeSpace next to ttIPv6Blocks and ttSortedDisjoint. That file is read either by TIPv4Database::LoadFromFile or by TInPlaceDatabase::Open. Those two readers locate and slice the trailer independently, so they could disagree. One of them could also let a bad registry entry take the blocks down with it.

I'll add a helper that builds such a file. It holds three IPv4 blocks made with MakeBlock, one IPv6 block in 2a00::/112 with country NL and kRipeID, and the sample tables' entries in the trailer. It takes an optional callback that can alter the trailer entries before EncodeTrailer, so each test can inject its own damage without duplicating the layout. The test goes through the shared TTempDir and writes the file to disk, because both readers take a path.

The main test loops over a whole and a damaged file. The damage sets the first byte of the holdings entry (index 3 in the trailer) to 4. Per the helper's layout that makes the holdings claim one block more than the file has. For each case I load the file, check that BlockCount is 3 and that the IPv6 count is 1, and open it in place. Then I run the same assertions over both registries through a const TRegistryData pointer: Empty matches the damage, Holding4(1) and Holding6(0) give their holders or kNoHolder, and FindASN(64520) succeeds only when whole. Checking both readers against one set of expectations is what pins down that they agree. I'd rather do that than compare them to each other, which would pass if both were wrong in the same way.

The second edge case is an entry length that overruns the file. I rebuild the trailer with only its first three entries and append an eight-byte ttASNs entry. Then I patch the high byte of that last entry's length, twelve bytes from the end of the file, to 0x0f, which claims roughly 250 MB. A full load must not throw, must still have three blocks, and must leave the registry empty. This checks that a declared length alone neither fails the load nor loses the blocks. Reading "in pieces" rather than allocating the claimed size up front is probably what the loader has to do for this to hold. I only assert the outcome here, not how the loader gets there.

Beyond the test file, the fuzz seed writer should emit a file with registry data for both the inplace and loadfile targets. That means sorting the IPv6 blocks so the holdings line up with them. The in-place fuzz target should probe FindASN, FindFree, Holding4, HolderASNs and HolderText under Guarded, and check that every answer lies within what was asked.

The new includes are database.h, inplace.h, testutil.h and tools/files.h. They cover TIPv4Database, TInPlaceDatabase, TTempDir and ReadWholeFile, which the test needs to reread and patch the bytes.